The export sources fail the project's formatting check. Several one-line function bodies, over-long calls, packed switch cases, misaligned trailing comments, unindented access specifiers and out-of-order includes do not match what the configured formatter produces. Bring these files in line with the formatter's output so the check passes and later diffs carry only real changes. Behaviour must not change.

In the PNG writer, OnPngError and SinkWrite each put their whole body on the declaration line. The png_set_IHDR call also runs past the column limit in its first argument line. The formatter wants short non-empty function bodies outside a class broken onto their own lines. It also wants the long argument list wrapped so the bit-depth ternary starts a new continuation line aligned under the first argument. The same patterns show up elsewhere. In the JPEG writer, JobOf and SinkWrite are one-liners, and jerror.h and jpeglib.h are out of alphabetical order. Other files have single-line switch cases, long for-loop bodies, a nested ternary in the PCX header, access specifiers at column zero in the test Reader, and comment columns in CaptureBitmap. I fix all of these with the formatter so nothing is hand-tuned.

Every edit is whitespace or line breaks, plus one include swap, so semantics stay the same. For the header swap I still want to confirm the two jpeg headers do not depend on each other's order. jerror.h probably relies on types from jpeglib.h. A clean build is the real test. After that, the existing encoder round-trip tests should pass unchanged, and the format check should report no differences.